When the helper cannot set up its single-instance socket, it says only that "another helper is starting" and exits as if everything were fine. This happens even when the real cause is a path too long for a Unix socket, a folder it cannot write, or a non-socket file in the way. Users get no hint of what to fix. The helper should tell these failures apart from a genuinely running helper, say in one line why the socket cannot be made, and exit with an error.

Today `InstanceChannelServer::Listen` returns null for every failure. That covers an overlong path, `socket` or `bind` errors other than EADDRINUSE, and a connect error that does not mean "nobody listens". A live listener gives the same null. The caller therefore cannot tell these cases apart and blames another helper every time. I'll give `Listen` a `std::string* problem` out-parameter. It stays empty when a listener owns the path, including one that answers with EAGAIN. Otherwise it carries one line naming the path and the cause, with the `strerror` text when a system call failed. A bool or an enum would lose the detail, and the user needs the detail.

Before unlinking a stale file, `Listen` will `lstat` it and refuse to remove anything that is not a socket. It will also report an unlink failure other than ENOENT. The header comment has to spell out this contract. The caller in `RunHelper` must print the problem and return 1, unless `/serverforce` is set. Tests should cover three cases: a regular file at the path produces a problem and survives; a stale socket is replaced with `problem` left empty; and a live listener gives null with `problem` empty.